The effect-sheet tool and the material-sheet tool each carry their own copy of the code that packs a float colour into an ARGB texel and fills a locked texture row by row from a per-pixel colour function. The two copies already differ: one takes an alpha, one does not. They should share a single implementation, so that a fix to texel packing or texture filling reaches both contact sheets and the pictures stay exactly as they render today.

Today the effect sheet has its own argb that always writes 0xFF alpha. Its makeTexture creates a PictureW by PictureH texture, returns early if creation or lock fails, writes each row through getPitch, and unlocks. The material sheet has a near-identical fill loop inside its texture helper, plus an argb with an alpha argument that defaults to 1.0 and its own Texel alias for std::function<uint32_t(int, int)>. Nothing needs two versions. The duplication exists only because each tool grew its own. I'll move the packing function, the Texel alias and a fill routine into a small header that both tools include, then pull them in with using declarations so the call sites that build test pictures don't change.

The shared argb needs the material sheet's signature with the alpha default. With alpha omitted, that gives the same 0xFF top byte as the effect sheet's copy, and the same clamp and lround rounding for the colour bytes. The fill routine has to keep the current behaviour when lock fails: return without writing and without unlocking, and leave the texture to the caller. I'll check that the shared version does this. The null check stays with each caller, since the material sheet also records the texture in textures_ before filling. A check worth having is a texel round-trip: fill a texture, read it back, and compare it with the texel function. That catches pitch handling when the pitch is wider than w*4. Comparing the two contact sheets before and after should also show no pixel differences.